Whether setup lets a capture go ahead is decided in several places with the bare number 4, and the capture flows send the user back to setup by writing the bare number 2 as the onboarding step. The copies in the capture command, the setup gate and the resume of a scrolling capture after relaunch can drift apart, and nobody reading them can tell which steps the numbers mean. I want one shared rule, written in terms of the named onboarding steps, so every capture path agrees that the test-capture step of setup may capture while earlier steps open setup.

Right now `RegionCaptureFlow::setupBlocks` returns false when `setupPresentation().isComplete` is true or `settings().onboardingStep >= 4`. `handleCaptureInvocation` computes the same thing again into a local `setupComplete` before calling `CaptureInvocation::action`. `ScrollingCaptureFlow::resumeScrollingCaptureAfterRelaunchIfNeeded` writes the negated form, `!isComplete && onboardingStep < 4`. Those are three copies of one rule. Two more places, `screenPermissionBlocks` and the `requestPermission` case in `perform`, set `onboardingStep = 2` to send the user to the screen-recording step. None of this says that 4 is the test-capture step or why that step counts. The point is that the test-capture step needs a capture to finish, so it has to let captures through even though setup is not yet complete.

I'll put the rule in one public const member on `RegionCaptureFlow`, with a comment giving the reason, and have all three callers use it. `ScrollingCaptureFlow` already holds `m_regionCapture`, so the resume check can call it directly and needs no copy of its own. I'm not putting the rule on the settings or on the setup presentation, because it mixes both, and the capture flow is the one that owns the decision to block. The step numbers become casts from `OnboardingStep` values: `testCapture` for the threshold and `screenRecording` for the reset. The comparison stays `>=`, so later steps still allow capture. I'll read the step through `currentOnboardingStep()` rather than the raw field. That accessor probably normalizes the stored value, but I still need to check that it agrees with the old raw reads, especially for an out-of-range stored step.

While I'm in `consumeRememberedApplication`, it resets `rememberedApplication` and `rememberedApplicationAt` by hand. The hot-key path in `AppModel` now has to drop the remembered application too, so the hot key captures from whatever is in front rather than what a menu command remembered. Clearing the two fields together belongs on `VisualCaptureState`, and both callers should use that. The 2000 ms freshness window in `consumeRememberedApplication` stays as it is.

Tests should check the boundary. At the step just below test capture with setup incomplete, a capture invocation opens the setup window. At test capture and beyond, it proceeds. When setup is complete, the step does not matter. The relaunch resume of a scrolling capture should follow the same boundary. A permission refusal should leave the stored step at the screen-recording step. A capture through the hot key after a menu command should not use the remembered application.